CREATE TABLE ignores the SPARSE column option. A sparse column should be recorded on the table's metadata, and a sparse declaration that SQL Server rejects should fail the same way. Otherwise the emulator silently accepts definitions that the real server refuses with error 1731.

In Executor::createTable, each column definition is copied into the table's ColumnMeta one field at a time: collation checks, then identity, seed and increment. Whatever the parser records as cd.sparse never reaches the metadata, so nothing later can see it and nothing validates it. I'll copy cd.sparse into c.sparse next to identity. Right there I'll reject the combinations SQL Server disallows: an explicit NOT NULL (cd.nullable == 0), IDENTITY, PRIMARY KEY, LOB types, timestamp, geography and geometry. The check belongs in createTable because it needs the resolved type and can fail the statement with error 1731 severity 16 and SQL Server's wording.

Checking nullable == 0 rather than a falsy value matters. An unspecified nullability probably has its own value and must still count as nullable. A test should confirm that a plain SPARSE int column is accepted and flagged. It should also confirm that SPARSE NOT NULL, SPARSE with IDENTITY, SPARSE text and SPARSE geometry each raise 1731. Whether ALTER TABLE ADD or the catalog's column status should reflect sparse still needs a look.